When the trusted file is rewritten to add or remove an entry, nothing checks that the lines the edit did not touch survive. If the text the edit was built on differs from what was read (a file caught empty or half-written, lines reordered, a line end changed, the byte order mark missing), the write can silently drop or alter lines the user never asked to change. Such a write should be refused, with a result the caller can report.

Today KvrText::removeLine simply discards the line, and TrustedFile::rewrite goes straight from edit(text) to fitsLimits and the write. Nothing remembers what was deliberately taken out, so afterwards I cannot tell an intended removal from a line that vanished. I'll keep the removed raw lines in the text object, cleared in parse, and add a check that takes the text as first read. In rewrite I copy text before the edit runs. If the check fails I return a new WouldLoseLines result. I also need to map a Changing file status to its own result. That enum and its callers still need a look.

For the check I prefer a single forward pass to a general diff. The BOM and encoding must match. Then each read line must be the next line here, or one of the removed lines, counted as a multiset so duplicates are handled. Otherwise I skip forward over lines that were inserted, and if none matches, the check fails. Comparing raw bytes with their line ends catches a changed line end and a reordering. Adding after a last line that has no line end probably gives that line one, so it counts as altered. Tests should cover plain adds and removals, adding a line equal to an existing one, removing one of several duplicates, and removing then re-adding from a shared line. They should also show refusal for an empty or truncated source, a changed line end, another order, a lost BOM, and a duplicate missing without a removal.